Every component that reports an errno failure repeats the same code: it calls strerror_r, picks between the XSI and GNU forms through a pair of overloads, and writes an "internal_error" object with "api": "errno", the code and the text. The explanations code in qvxlator should drop its private copy, so that the payload is built the same way everywhere and the fix for a future quirk lands in one place.

Today raiseDirectoryError sets qvapalerr_resourceNotFound at the site and returns at once if that code is not taken. Otherwise it fills a 256-byte buffer through strerror_r. The two errorText overloads pick the right result whichever strerror_r signature the platform has. It then uses PayloadWriter to write "internal_error" with "api" and "code", plus "string" only when the text is non-null and non-empty. Last comes the "qvxlator_debug" object. The other components carry near-identical copies of all this, and qverr now offers addErrnoError in systemError.h. I include that header, call qverr::addErrnoError(status, error) right after the setCodeAt guard, and delete both errorText helpers and the buffer.

The PayloadWriter is then created after the errno object is written. I need to check that it appends at the status's current payload cursor, so "qvxlator_debug" follows "internal_error" and does not overwrite it. A test should raise the directory error with a known errno. It should then check that the payload holds "internal_error" with "api" "errno", the code, and a "string" field when the system has text, followed by "qvxlator_debug" with the key, message and path.